The `check` command sets up the local service by hand: the single-instance lock, file-only logging, the task store, repair of tasks a killed run left active, closing the checker queue, and the cancellation reset. `serve` and the desktop window need the same steps, so the copies can drift apart. `check` should share one start-up path with them while keeping its behaviour: it refuses a second copy, logs only to the file, and runs no queue consumer or web server.

Right now `run_check` validates the manifest and then does everything itself. It takes `try_single_instance_lock` on `APP_DATA_DIR` and prints the "already running" text on failure, returning 2. It then calls `setup_logging` to the log file, `init_db`, `reconcile_startup_tasks`, `close_checker_queue` and `reset_cancellation_state`. The new host object does these same start-up steps, and its options can switch off what `check` must not have. So instead of keeping a private sequence here, I build a host with `console_log`, `queue_consumer` and `http_server` set to false. I give it its own logger name. I call `acquire_instance()` before anything else, so a second copy is still refused before it touches the store. Then `start()` runs the rest. The refusal message moves to the host header as `host::kAlreadyRunning`, so the local constant and the direct `settings`/`task_lifecycle` includes go away.

The order inside `start()` is a little different from what `check` does today. It resets cancellation before the reconcile and closes the queue after it, and it logs a recovered count when one exists. I need to confirm that nothing in `check` depended on the old order. With no HTTP server, `start()` returns before any readiness wait, so `ServiceNotReady` should not arise here. Store errors can still propagate as they did before. Tests should pin three things. A held lock still gives exit code 2 and the same message on stderr. Tasks left pending or running are reconciled under the lock. No consumer picks up work during `check`.